The test sources don't match the project's formatter style, so running the formatter over them produces noise. The braced lists in `for` loops are wrapped by hand. Trailing comments in neighbouring lines don't line up. Small structs sit on one line, and some statements run past the line limit. In this profile test, two loops over expected file lines and one trailing comment are affected. I want the tests to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

In the profile test, two range-for loops walk a braced list of C strings and check that the saved file contains each one. One is in MissingKeysDefaultsAndCorrections, the other in SavedValuesLoadBackAndAReadOnlyFileIsSavedToo. Both lists are wrapped by hand, with continuation lines aligned under the first entry after the opening brace. The formatter wants something else: break right after the colon, then put the list on its own indented lines, packed as full as the column limit allows. There is also the trailing comment on the `XNUL` expectation. It sits one column off from the comment on the `day_new` line below it, and the formatter aligns consecutive trailing comments.

I could exclude these blocks from formatting with guard comments, or tweak the formatter options to keep the hand layout. Either way the tree would stay out of step with the style the rest of the code follows. Reformatting is simpler and touches nothing that runs.

The string literals must not change. Each one carries exact CR-LF sequences and exact spacing, such as the padded `shift=-1.250000` entry and the empty `txt0=` entry. Only the whitespace between the literals moves. The order and count of the entries stay the same, and so do the `EXPECT_TRUE(...) << line` bodies.

The same pass probably has to cover the other test files so the check is consistent. That means joining wrapped `EXPECT_EQ` arguments, expanding one-line structs into braced blocks, sorting the includes, and realigning comments. No new test is needed, since the tests themselves are the code being reformatted. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.